When the mapping first loads a deferred entity from a lean read, it decodes that entity again from its start: frame, own handle, extended data and common data. For plain entities, the loop has already read everything the mapping uses. The mapping should be able to skip straight to the payload, so that loading deferred entities costs less.

Today `Mapper::load` calls `ObjectSource::decode_into` with the slot's offset, and that decode runs every step for each deferred entity. The loop has already framed the entity and read its common data, but it keeps only owner, next entity, mode and links in the slot. I plan to store the rest of what the mapping reads in the slot: layer, colour index, linetype flags, lineweight, visibility, and the bit positions where the payload starts in the data and handle streams. A `resumable` flag marks slots where this is complete. The slot has to stay small, since one is held for every object, so I use bitfields and a size assert.

On the source side I add a public `resume_into` that takes the whole slot. It goes through a private `decode_from` that both entry points share, and that keeps one decode path. Slots that are not resumable fall back to the full decode. Tests should check that a resumed entity maps the same as a full decode. They should also check that an entity whose own handle differs from the map's (hence the test helper's new `own` parameter), or one with extended data or reactors, is not resumed.